The scripted test server carries more than it should. It has a response-header builder for audio/mpeg that only the stream-sound tests use. Its send helper also loops over partial sends that a blocking socket should not produce. I want the server to be just a generic scripted responder, with test-specific header building kept beside the tests that need it.

Today `ScriptedServer` exposes a static `audioHead(length, version)` that builds an HTTP "200 OK" head for audio/mpeg, adding Content-Length only when length >= 0. That is test vocabulary, not server behaviour. The stream-sound tests are its callers, in `mp3Reply`, the `closes` reply and the HTTP/1.0 row, so I move it into that test file's anonymous namespace with the same defaults and output. The callers then drop the `ScriptedServer::` prefix, and the declaration leaves the header. Other test files might also call it, so I still need to grep before deleting it.

`sendAll` loops on `::send` and advances a pointer by each partial count. On a blocking socket, a send normally returns only when everything is queued, or fails when the peer is gone or the server is stopping. So I reduce it to one `send` with MSG_NOSIGNAL and report success only when the returned count equals `bytes.size()`. A short write then counts as failure instead of being retried. The HowARunEnds rows, including the paced 24000 bytes-per-second replies, should behave exactly as before.